On a host with case-sensitive file names, a password file saved as psw.txt instead of PSW.TXT is missed, so the served pages stop asking for a login. The PLC ignores letter case, so the host should find the file the same way. When the choice is ambiguous, it should refuse to start.

Today the server probably looks for the password file only under the exact name PSW.TXT under SendRoot. On a case-sensitive host a file named psw.txt counts as missing. The server then behaves as if no passwords were set, and a page like SECRET.XML is probably served without the 302 redirect to the login. The PLC itself treats names without regard to case, so the host simulation gives a different answer for the same folder. I plan to look the name up the way the PLC does, in a helper such as EntryOfAnyCase. It takes the entry of the very name first. Failing that, it takes the single entry whose name differs only in case. If there is none, it keeps the plain name, so the existing "cannot be read" handling still applies.

Guessing is not an option when two other spellings exist and the very name does not. Which of them the PLC would hold is unknown, so this case raises std::runtime_error and the server does not start. The test should pin down both sides. First, psw.txt alone keeps the logins, so SECRET.XML answers 302. Second, adding Psw.Txt beside it makes Serve() throw std::runtime_error, which needs <stdexcept> in the test.